The updater's window title is built straight from the compile-time build id and build number, so tests can only check it against whatever the current build stamps in. Make the title's build id and number injectable, so the prod and dev formats can be checked with fixed values while normal callers keep today's title.

Today window_title takes only the channel and formats the title from build::kBuildId and build::kBuildNumber, which come from build_info.hpp. On "prod" the title is "Brindlemar Updater - v" plus the id. On any other channel it upper-cases the ASCII lowercase letters and writes channel/id#number. Because the values are baked into the binary, a test can't assert an exact string without copying whatever build_info produces.

I'll add two std::string_view parameters, build_id and build_number, and give them build::kBuildId and build::kBuildNumber as defaults. That way existing callers don't change. The header then needs build_info.hpp, and the definition uses the parameters in place of the constants. I prefer this to an overload or a global hook because it stays small and the behaviour is unchanged. Tests should pin the prod format, the dev format with an upper-cased channel, and a mixed-case channel.